Re-importing an employee file where many lines clash with stored employees, and the user chooses to update them all, is too slow on large files. The work should drop toward what a plain read, match and update of those rows would cost, for both the Form 1095-C and the Form 1095-B employee imports. Each chosen line must still update only its own stored employee, and only in the columns the import maps. Everything else in the stored record stays as it was, as do the conflicts the user did not choose. This must hold even when the file lists employees in a different order from how they are stored.

Today the batch step walks the conflicts the merge returned. For each chosen one it calls Update with the conflict's key and its line's text, and Update begins with store_.read(key). So every chosen conflict reads its stored employee whole, by itself, and then writes it back. The employee's record probably spans an employee row and two child rows, so a file in which every line is a chosen conflict costs a separate whole read for each line. That per-key read is where I expect the time to go.

My plan is to change what the store offers instead of speeding up each single read. The store will take the list of keys the batch needs and hand back a reader that serves them in that order, fetched together. Any key outside the list is still read alone. The batch loop will then only sort conflicts into chosen and unchosen. It will collect the chosen employees' keys and, next to each, the batch line it came from. Once the loop finishes without failed_ or changed_ being set, the batch reads those keys together and updates each employee from its own line. One side effect is that no update starts until the whole batch has been checked for outside changes. Before, updates ran between those checks.

Keeping the line index next to each key is the point that needs care. The file's lines need not follow stored key order, and a bulk read is easy to write so that it returns rows in key order. If I applied line texts in read order, one employee's new name could land on another employee's record. Update will also take the record it was given and compare its getPK() with the key it expects. On a mismatch, or if the record could not be read, it returns false and the import fails, rather than writing some other record over this one.

Several edge cases follow. Unchosen conflicts still count as unchanged and are never read. A record that matches several stored employees still comes back once for each, so its line can appear more than once among the batch lines kept next to the keys. A batch with no chosen conflicts skips the read entirely. Both families' stores must supply the new list reader. The benchmark's conflicts mode is also changing to cover both families against a hand-written limit, and to check that the rows end up the same. That is separate from this test.

The test has to catch a wrong pairing, not just count updates. I will store four employees with keys 0 to 3. Each gets distinct values in columns the file does not hold (last name, child name and a covered month), and also a country and, for Form 1095-B, a second country. The country is set to "US" because that is what an import makes of an empty country. I will read each record back as the baseline.

The file then names the employees in the order 3, 1, 0, 2, each with a new name, street and city. Rows 0, 2 and 3 are chosen in the conflict list. Every chosen employee should equal its baseline with exactly those three fields from its own line and validation cleared. Key 1 should be unchanged. The same check runs for the ALE family and again, after switching to Form 1095-B, for the general family.